Window layouts go wrong when a display comes back in stages after a wake or reconnect, and when the system changes displays without announcing it. A half-settled state gets captured over the saved layout. A silent change goes unnoticed, so the moved windows are captured into the profile of a setup that no longer exists. Layouts should survive both.

Today topologyWillChange captures the layout of the setup being left and then sets inFlux_. It does this even when the windows are still settling from the previous change. A display coming back in stages (mirrored, then at a lower mode, then as set) would overwrite the saved profile with that half-way state. I set inFlux_ first and skip the capture while the uptime is still before captureSuspendedUntil_. topologyDidChange restores only when the signature id differs. A later settle on the same setup leaves the windows where the intermediate stage put them. I record restoredAtLastSettle_. A same-setup settle whose flux began (monitor_->fluxBeganAt) before captureSuspendedUntil_ then restores again.

Unannounced changes are caught in idleTick. After its existing guards, adoptSetupChangedUnannounced compares TopologySignature::current with currentSignature_. If they differ, it treats the change as settled through topologyDidChange before capturing anything. I do not check at announcement time, because the callback may reach the main thread after the change is already under way. Tests should use the simulator's staged attach, sleep and wake, silent or notification-only notices, bursts, and put-back-on-reconnect, and confirm the saved layout survives each.